When the calculator's command line rejects something the user typed, the error message repeats the text exactly as it came in. If that text holds control characters, such as an escape sequence or a stray newline from a paste, they reach the terminal raw. They can garble the display or split the one-line usage error. A long mistaken paste also floods the screen. Anything typed that is quoted back in an error should have its control characters made visible and be cut to a reasonable length.

In this file the usage errors quote typed text by building a std::string directly from it. That happens in SplitNameValue when a word has no name before '=', in CalcTool::FindVar for an unknown variable name, and in ApplyChoices. There it quotes the --calc variable that cannot be calculated, the --fixed variable that cannot be held, an unknown --unit label, and a label the variable cannot be shown in. Every one of these is user text copied byte for byte into a line that goes to standard error. Other places that build usage errors are being changed alongside: the number parsing, the sweep's START:STOP:STEP check, the --plot name check, and the unknown tool message.

The header now declares Echoed(std::string_view), which escapes control characters as \n or \x1b and cuts after 200 characters. I wrap only the typed parts in it. Static words such as the tool name from m_tool.name stay as they are. I leave the name in the "cannot be shown in" message unwrapped, because it has already passed FindVar, so it names a real variable. I could escape the whole message once when it is printed, but that would also touch text the program wrote itself. It would also not cut a long paste at the point where it is quoted. Quoting through Echoed at each site keeps the rule visible where the text enters.

Tests should pass a value with an embedded escape byte and a newline through --unit, --calc, --fixed and a bare word without '='. They should check that the stderr line shows the escaped forms and stays a single line. A word longer than 200 characters should come back cut. Ordinary input must read exactly as before.